When the router answers a NAT-PMP request by mapping a different outside port than the one asked for, we already report "the router offered another port" and fail. But the router keeps that mapping for the full lease, an hour, and nobody uses it. Removal requests are also non-conforming: they send the inside port as the suggested outside port, although RFC 6886 asks for 0 when the lease is 0. Refused offers should be taken back right away, removals should follow the RFC, and the tests should prove both.

Today `NatPmp::map` sends the same value as both the inside and the suggested outside port, whatever the lease. A removal, which is a lease of 0, therefore goes out with the port number in the outside field. RFC 6886 wants 0 there. When a lease above 0 comes back with a `mappedpublicport` different from the port asked for, `map` sets `why_` to "the router offered another port" and returns false. It sends nothing back, so the router keeps a mapping the user can never pass on to a friend until the hour runs out. Removal already exists in `RouterPort::close`, but it only runs for a mapping that was recorded, and a refused offer never becomes one.

The fix belongs inside `map`. Its outside port becomes `lease > 0 ? port : 0`, so every removal goes by the RFC, including the one from `close`. On a mismatched offer, `map` calls itself with a lease of 0 before returning false. I could undo the mapping in `RouterPort::open` instead, but `map` is where the mismatch is found and where the gateway handle is already open. Keeping it there means any caller gets the cleanup. The recursive call cannot loop: its lease is 0, so it never reaches the mismatch branch. The removal waits only briefly, 250 ms, the same as in `close`. That shared number is worth a named constant so both places stay in step. The outcome is the same whether or not the router answers the removal, because the lease ends within the hour anyway.

The test gateway in this file can't observe either behaviour yet. It records only (port, lease) pairs and always echoes the requested inside port as the mapped public port. I'll make it record the outside port it was asked for as well. A pair would then become a triple, so a small aggregate with a defaulted `operator==` reads better than nested pairs. With that struct, `<utility>` is no longer needed. The gateway also gets an optional offered port. When that is set and the lease is above 0, it answers with the offered port. Otherwise it answers with the outside port it was asked for. That matches a real gateway, and it means a removal gets 0 back rather than the offered port, so the removal's own answer never looks like another mismatch.

The existing open-and-close test should now expect the mapping {7817, 7817, 3600} followed by the removal {7817, 0, 0}. That pins the RFC form of removal coming from `close`. The expected list also still shows that a second `close` sends nothing.

A new case uses a gateway that maps successfully (result 0) but offers 7818. `open(7817, …)` must return `port_open` false with exactly "the router offered another port". The gateway must have seen the hour-long request followed by the removal with outside port 0 and lease 0. This case has no `close` call, so the removal it shows can only come from the refusal path. That is the proof that the offer is taken back.

One thing I still need to check: after a refused offer, `open` may fall through to another attempt, which would show up as an extra recorded mapping. The exact-list expectation catches that either way.